The shell test that checks each tab tap is reported now breaks because one of the tabs (the education one, probably) fetches its own pages when shown. The test counts every request the server receives and then demands nothing else is sent, so those page fetches make it fail. It should check only the tab bar's tap events: exactly three, with the right details, and no late fourth one.

Today the test calls waitForRequests(3) after tapping the tabs, then reads eventsOf("TabBarController") and finishes with expectNothingElseSent(). That fits only if the three tab taps are the only traffic. Once a tab loads its own content, the count reaches three before all the taps are reported, and expectNothingElseSent() sees the content requests. So the test should stop relying on the total request count. I will wait on RunLoop::main().runUntil until the tab bar's events reach three, with a 10-second limit, and then call host->settle() before reading the details. The UnorderedElementsAre check of Journey, Home and N/A stays as it is. I am not loosening expectNothingElseSent to skip the page fetches, because that helper probably guards other tests and has no notion of which requests belong to whom.

I still need to prove that no extra tap is reported late. Without a blanket "nothing else sent" check, I send a sentinel post through BaseHTTPService("sentinel") and wait for server.waitForRequests(before + 1). After that, I expect exactly three TabBarController events. This works as a fence only if requests arrive in the order they are sent, which I should confirm in the HTTP layer. The file also needs the BaseHTTPService and RunLoop headers.